The drawing window still treats the drawing tools as a special case. It keeps a separate creation gesture beside the pointer tool's gestures, and it decides for itself what Esc, Backspace, Enter, C and the press-and-hold mean while a spline, curve or shape is being drawn. This duplicates the tools' own knowledge, and a Ctrl shortcut on C can be read as point entry. Every tool should be driven the same way: the tool's own gesture should take presses, holds, keys and Esc, and report when it is done and whether it was cancelled. What the user sees should stay the same.

Today `TSandbox` holds a `creation_` pointer and creates it on demand with `MakeCreationGesture`. `ReleaseInCreation` sends it the release and drops it when `Ended()` returns true. `CreationKey` has all the Esc policy: Esc is ignored with no clicks outside a continuation, a continuation drops back to the pointer, and otherwise it resets the gesture, sets `gestureCancelled_`, repaints shape tools and reopens the entry guidance. The hold timer reaches into `creation_->Step()` and calls `Hold(pressPt_)`. `CreationGesture` only supplies `Key(int)` and an `Escape` that erases the preview. `PointListGesture` has its own `Continuing()`, which tests the raw numbers 297 and 298.

I want the window to hold one generic gesture and read `Finished`, `Mode` and `Outcome` from it. So the Esc policy moves into `CreationGesture::Escape`. Subclasses keep only their own part through a protected `EscapeClicks` hook. `ClickShapeGesture` clears its clicks there. `PointListGesture` clears its entries, or abandons the continuation. Key filtering moves the same way. `Key(key, modifiers)` rejects Ctrl and non-point-list tools, passes the four entry keys to a protected `EntryKey`, and always returns false, so the window never reports these keys as taken. I could keep a creation-specific path in the window, but the pointer tool's click, rubber band and drag gestures are getting the same interface at the same time, so it is cleaner to fold the drawing tools in too.

Several edge cases need care. With no clicks in a shape tool, Esc now clears what the pointer drew and finishes the gesture as cancelled. In a point-list tool with no clicks it still does nothing. A continuation's Esc returns early without setting `escaped_`, so it must end through `ended_`. I still need to confirm that `Abandon` sets that flag. The guidance panel opens only after real clicks in a point-list tool. `Mode()` reports the continuation mode while continuing and 0 otherwise. I take 0 to mean the window keeps its own mode, but that needs checking where the window reads it. `Continuing()` moves up to the base class and uses `kModeContinueSpline` and `kModeContinueCurve`, which needs the tool-numbers header. `Press` now removes the selection marks and stores the snapped press point, and `Held` replays it into `Hold`. The old `Step() == 0` guard no longer sits in the window, so I need to check that each `Hold` tolerates being called mid-gesture. `SwitchTool` becomes an override.

Outside this header, the window's creation helpers go away. The hold timer shrinks to calling `Held` unless `outcome_.cancelled` is set, the window is closing, or there is no gesture. The text tool's hold, which the window used to handle, needs a home in the gesture factory. `MakeCreationGesture` can return null for a shape mode that makes no item, and callers must allow for that.

Tests should cover the following. Esc before any click in a shape tool finishes the gesture with the cancel outcome and repaints. Esc after clicks in a point-list tool clears the entries and shows the guidance page when it is on. Esc in a continuation restores the item and returns to the pointer. Ctrl+C does not reach `EntryKey`. Backspace removes the last entry. The hold turns the press point into the first click.